The sender's rate warning only fires when a schedule's one-second window holds more than 20000 frames. A short burst that arrives faster than a receiver on a terminal can take, but lasts under a second, passes without any warning. The warning should respond to a sustained rate above what the receiver takes, over a much shorter stretch. The warning text and the usage text should describe that accurately.

Right now counts_beyond opens a window at the first frame's due time and resets it once a full second has gone by. It warns when that window holds more than `most` frames. So a schedule running at 40000 frames a second has to keep going for about half a second before it trips. Its test log needs 20001 lines for this to show. The comment on rate_watch should give the reason for a shorter window: a burst of roughly two thousand frames fits in the receiver's socket queue. What matters is the rate held past that point. I'll narrow the window to a tenth of a second and compare each window against rate / 10. The parameter becomes a rate instead of a count, and second_start_ns becomes window_start_ns. The reset condition keeps using >=, and a count of zero still starts a new window.

The warning changes from "frames in one second" to "frames a second", and the usage text should say "for longer than a tenth of a second". The test shrinks to 2001 frames. At speed 20000 that stays at or under 2000 per tenth and does not warn. At speed 40000 it goes over and warns. A simulated run of 2001 frames at rate 1000000 warns too. Each case warns at most once.